In both paged layouts (6 and the newest), when entries move between leaves, the leaves that give them up, at either end, must stay in a shape a reader can trust. Their remaining entries have to stay packed from the page's end with no gaps or overlaps, and the lowest offset has to mark where they start. The bytes between the offsets and the entries have to be zero. A second case must also work: a very short entry (an empty key with a one-byte value) written alone at a page's end must read back correctly in each layout. A slip in either corrupts what readers see in the file.

Today `InsertEntry` places a new entry at the node's lowest offset minus the bytes it needs. In a node that already holds entries that is fine, because the entry lands just below the others. I want leaves that run out of room to be able to pass entries to the nodes beside them where they stand, instead of always being rewritten whole. That means a leaf can be emptied, because all its entries moved elsewhere, and then receive a new one. In that case the new entry is the top one, flush against the page's end.

The snag is the packed layout. A reader reads an entry's three lengths starting at the entry's offset, and those lengths can take up to `PackedEntryHeader` bytes. An entry shorter than that, such as an empty key with a one-byte value, placed at the very end would have its lengths read from bytes past the page body. So in an empty node the top entry has to start at least `PackedEntryHeader` bytes from the end, with the bytes after it left zero. I'll capture that as a top-entry room rule: the larger of the need and the header size when packed, and just the need when plain. `InsertEntry` uses it when the count is zero.

I could instead pad every packed entry, or make the reader clamp its length reads to the page. Padding wastes space on every entry. Changing the reader touches the hot lookup path and would still leave files that older readers mishandle. Reserving room only for an empty node's first entry keeps the layout itself unchanged. The cost is that closing a node up may leave a few bytes unused at the page's end. So a move in place should plan to fill at most the page body less `PackedEntryHeader`, not the full body.

Beyond that single case, a leaf that gives up entries from its low or high end has to close the rest up against the page's end, move its lowest offset to the new start, and zero what it freed. Otherwise the stale bytes sit between the offsets and the entries. Offsets carry the head flag in the high bit, so span arithmetic must mask it off. The rest of the work lives elsewhere: `PutInPlace` needs to report where it found no room, and a leaf kept whole without room has to be taken apart with the entry put in. A move-out-in-place step is also needed next to `MoveToNeighbour`. Two helpers, the bytes an entry takes and a key reader that rebuilds packed keys in sequence, will probably make those moves simpler, though they still need a look once written.

The first test puts one entry, an empty key with value "a", into a fresh tree in each layout, reopens it through the reader, and expects `Find` and `Size` to agree. That pins the short-entry placement.

The second test puts 8000 shuffled keys in four commits of 2000, so entries land in full leaves and move about. It then walks every leaf in the file bytes. For each leaf it computes every entry's span, whether packed or plain. It asserts three things: the spans abut one after another, the lowest offset equals the first start, and the last span ends exactly at `PageBodySize`. It also asserts that every byte between the offset array and the lowest offset is zero, and that more than 50 leaves were seen, so the walk covers real churn.